Setting the system password still has loose ends. The recovery partition is always mounted on the same fixed directory under /tmp, so a leftover or pre-made directory there can get in the way. When the recovery password step fails, the partition stays mounted. The tool also unmounts by device, not by the place it mounted. Separately, a password command typed slightly wrong (lower or mixed case, a leading space, ':' instead of '=') is not recognised, and the password is written in clear to the command log. Each run should use its own fresh mount directory and always unmount it. A mistyped command should never leave the password in a log.

Today the password path looks like this. It unmounts /dev/mmcblk0p5 in case something holds it, then mounts it as ext4 on the fixed /tmp/rcy123456789. It runs "chpasswd -R" there, unmounts /dev/mmcblk0p5 again, and then runs plain chpasswd for the running system. The failure table in FailuresNameTheStep shows the weak spot: when the recovery chpasswd fails, the expected calls stop right after "chpasswd -R", so nothing unmounts the partition. Because the directory name is fixed, a stale directory, or one someone else put there, becomes the mount point without question.

The fix I want is to create a fresh directory for each run, with the fixed name as a prefix plus a random six-character suffix in mkdtemp style. Then I unmount that directory instead of the device, and I do it whether or not the recovery chpasswd succeeds. Unmounting by path targets the exact mount we made. Keeping the first "umount /dev/mmcblk0p5" still clears any earlier mount of the partition before we start. I also considered keeping the fixed path and only adding cleanup on failure. That would still trust whatever sits at that path, so the fresh directory is the better answer. The implementation changes live elsewhere; this file is where the expectations have to follow.

Since the directory name is now random, the expected call lists cannot contain it literally. PasswordCalls already filters the stub calls down to mount, umount and chpasswd. I'll have it take each call by value and replace any argument that fully matches the pattern /tmp/rcy123456789 followed by a dot and six alphanumerics with "<dir>". It must also check that every such argument is the same directory within one run. Otherwise a mount on one directory and an unmount of another would still read as "<dir>" and pass. Anchoring the regex at both ends keeps it from rewriting the device path or anything that merely contains the prefix.

With that in place, the success test expects this sequence: umount of the device, mount onto <dir>, "chpasswd -R <dir>", "umount <dir>", then chpasswd. The stdin list keeps the same shape, with the password line going only to the two chpasswd calls. In FailuresNameTheStep, the set after the recovery step now ends with "umount <dir>", which pins down that a failing recovery chpasswd still unmounts. The full set reuses that entry, so the two lists cannot drift apart.

For the masking problem, I'll add a test with four mistyped forms of the command, each carrying a recognisable password. The forms are lower case, a leading space, a colon after the name, and mixed case. None of them matches a row, so the MCU path handles them, and the test turns the MCU on. The first stamped line of the command log must be the command text up to the keyword followed by "*", the same way the proper form is masked. The password must also not appear in stdout, the command log or the main log.

A refused form probably ends before the main log is opened, so the test has to tolerate a missing main log and accept exit status 0 or 1. It should also keep the existing ExpectPasswordHidden check on the normal path, so the masking there does not regress while the command-log handling changes.